Today the command-line report tool only runs searches and statistics. It cannot write the spreadsheet report that the export window produces for a directory list or for the error journal: tariff zones, external lines, internal subscribers, phone book, carriers. Administrators who run reports from cron or on a server without a display need that same Windows-1251 HTML report, with zones optionally limited to one carrier. It should print the row count, and an empty list should write no file, just as the window behaves.

The tool already keeps its commands in a single table, and each command reuses the statement builders of its window. A list report is therefore a new command family. It builds the same statement the directory window uses and then hands it to the report-export code, which is the same path the export window takes. I don't want to write the HTML myself. The export window's output comes from Kvo_xls.so line functions, so I load that library from the program directory and fall back to the tool's own directory. A missing library or a missing function fails with exit 1. Argument misuse raises UsageError, which gives exit 2. That covers a missing --html, as with "lines" and no options, and --carrier on anything other than zones.

For edge cases, I count the rows first. If there are none, the tool prints "0 rows" and leaves no file, matching the window. The file should be replaced only once it is complete. Zone names can contain "&", so the output has to be escaped and then encoded to cp1251.

The test copies Kvo_xls.so into the database directory and inserts two zones on different carriers. It asks for carrier 2 and expects "2 rows": the system row plus 0812. It checks that the line count equals the head plus six lines per row plus the trailer. It also checks the text-format cell for 0812, the escaped "Питер &amp; K" in cp1251, and that Москва is absent. An empty journal must exit 0 and leave no file, and "lines" without --html must exit 2.